The benchmark sources, and several other files across the ledger code and its tests, do not match the project's formatter style. Some lines run past the column limit, continuation indents and operator breaks differ from one statement to the next, and includes are out of order. Running the formatter over the tree leaves these files changed, so any later edit drags unrelated whitespace churn into review, and a format check cannot be relied on. Bring these files to exactly the formatter's output without changing what any code does or what any SQL string says.

The benchmark file is hand-formatted. The long descriptions passed to BILMEKO_BENCH begin on the macro's line and are aligned under the opening quote. Several `run(QStringLiteral(...))` calls carry SQL on single lines well past the limit, such as the three `SET maintenance_work_mem = '1GB'; CREATE ... INDEX` statements. Binary `+` continuations and the ternary for `perDay` are aligned under the first operand. The `stateChanged` lambda is spread over three lines although its body is a single assignment. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is not at a fixed point. The same is true of the SQL constants in the other files and of the ledger test, whose `ledger/core/ledger.h` include sits ahead of the `cashdesk` and `common` headers.

Fixing individual lines by hand would leave the next formatter run to disagree again somewhere else. So I will run the formatter over these files and accept its output wholesale. Its choices are consistent. A macro or call whose arguments do not fit breaks between arguments and aligns the rest under the first. An operator that continues an expression leads its line, and a broken expression is indented by four rather than aligned, which covers `+ '\n'` in the `line` lambda and the `?` and `:` of the `perDay` ternary. A declaration that does not fit breaks before its `=`. A lambda whose body fits joins one line.

The most delicate part is string literals. The formatter breaks an over-long literal into two adjacent literals, sometimes mid-phrase. The `records_session` index statement becomes `"... (desk, "` followed by `"session_id) WHERE ..."`. In the other files, `END IF;` and `END)::bigint` are split the same way. Adjacent literals concatenate at compile time, including inside QStringLiteral, and this file already relies on that. The resulting text is therefore byte-for-byte the same, provided each break keeps the space on the side where it was. I will check each split literal for that rather than trust it, because a lost space in SQL would fail only at run time.

Nothing here should change behaviour. The `%1` and `%2` placeholders and their `.arg(perDay)` and `.arg(perDay - 1)` chains keep their order. The `\\copy` command string is only joined onto one line. The `QProcess::start` argument list is the same four entries. The shift-file `line` construction keeps the same operands in the same order. The include reordering in the test is alphabetical and should be harmless, since each header ought to stand on its own. If moving `ledger.h` below the others ever broke the build, that header would be missing an include of its own, and the fix would belong there.

There may be more files outside these that the formatter would also touch. The point is a tree the formatter leaves alone, so I will run it over the whole source tree rather than only the files I happen to have open. I will take whatever else it reports in the same sweep, without mixing in any functional edit, so the change reviews as pure reformatting.

For verification there is nothing behavioural to pin down with a new test. What matters is that a second formatter run reports no changes and that the project still builds. The existing ledger tests and the benchmarks should also still run, which exercises the reflowed SQL strings against a server. A quick look at the preprocessed or concatenated SQL for the split literals would confirm the text is unchanged.